The elevated confirmation window lists a request's steps but shows nothing that ties it to the request the user actually made. Another program's window could be taken for it. It should show the request's code and a warning about such look-alikes. Enter should also be able to choose Cancel.

Today TfrmAsAdministrator::Confirm takes only the lines and shows them in memSteps, with OK and Cancel captions from TAsAdministratorText. The elevated copy's callback, ConfirmSteps, passes just the steps. So the user has nothing to compare against the resident program's offer. I will add an optional code parameter to Confirm, defaulting to empty so the resident's offer can keep calling it unchanged. A new lblCode label will show the code when one is given. The warning belongs in the text struct, with the other captions, so each use of the form (offer and confirmation) can set its own. The same goes for a cancelDefault flag, so the confirmation can make Enter choose Cancel.

ConfirmSteps now carries the code, described as RequestCode of the bytes read, so RunElevatedRequest must compute it and pass it through. The lambda in RunElevatedCopy forwards it to Confirm. ElevatedStepsText probably needs to fill in the warning and cancelDefault. BuildControls will have to handle an empty code, and probably an empty warning, without leaving a gap. A test should pin down that the code passed to the callback matches the one derived from the request file's bytes.